When a dataset is re-read with different columns and one bound edit's field has gone, that edit raises. The notification then stops, and the other edits on the same data source or on other sources keep pointers to freed fields. Every link should still move to the new fields and show current values. The first error should still reach the caller.

Today DataSource::NotifyDataLinks takes a copy of links_. It goes through it in two passes, single-record links first and then multi-record ones, each from the last attached, and calls DataEvent on every link that HasLink still reports. If one link throws, the loop unwinds at once. Any link not yet reached never hears of the layout or state change and keeps fields that have been freed. DataSet::DataEvent has the same problem across its sources_. I don't want to catch everything for every event. For ordinary events an exception should stop things as before. Only the events after which fields may be gone need this: deLayoutChange, deUpdateState and deDisabledStateChange. So I'll add a small FieldsMayHaveChanged predicate beside the enum.

For those events I catch each exception, keep only the first in an exception_ptr, finish both passes, and rethrow it at the end. Links or sources that are detached in the middle are still skipped. The same pattern goes into DataSet::DataEvent so that controls on a second DataSource move too. A test should re-query with a column dropped and expect the throw. The edit on the lost field should have no field. Edits on the remaining fields, on both sources, should point at the new fields and show the updated values.